Device-type data is tied to a single build. The loader profile for a digital sensor (code 10) silently assumes sensor type 93, and the carried image's device type is fixed to 22. Each build should describe its own device rather than rely on hidden defaults. Tests should state the sensor type they exercise, so that a code-10 erase sequence follows the sensor that was actually asked for.

LoaderProfileFor and FillTypeRecord currently default their sensorType parameter to kBuildSensorType, which is 93. A call like LoaderProfileFor(10) quietly picks sensor 93's flash and information memory. I'm replacing that default with kNoSensorType, which is 0. An unknown sensor type keeps row 10 entirely, so a bare LoaderProfileFor(10) now gives row 10's own layout. The digital-sensor case in the erase-sequence test expects sensor 93's addresses (X01800… up to X17E00, 125 steps), so it has to pass 93 explicitly.

The header DeviceTypes.h moves from instrument/ to devicetypes/, so this test's include changes along with the others. The carried image now supplies its own deviceType and version instead of the hard-coded 22. The check-version command now reads versionFinderPath from the build config. Any remaining one-argument callers that relied on sensor 93 still need a look. The test should pin the explicit-93 layout for code 10.